Nib JSON can lay children out in an hstack or vstack with padding and spacing, but there is no way to set how children are aligned across the stack. StackLayout already supports fill and top alignment, yet a nib cannot ask for top. For example, a row whose label wraps over several lines cannot keep its switch pinned to the top. Nibs should be able to choose "fill" or "top". Any other value should be rejected with a clear message, and so should using the setting on a view that has no layout.

Right now applyProperties builds a StackLayout when the node has a "layout". It reads padding and spacing, then calls view.setStackLayout. If "padding" or "spacing" appear without a layout, it fails. Every key a view may carry must also appear in viewKeys, so an "align" key would probably be refused as unknown today. I'll add "align" to viewKeys. Inside the layout branch, before setStackLayout, I'll read it with the existing text helper and map "fill" and "top" onto StackLayout::Alignment. Anything else gets fail(path, "\"align\" must be \"fill\" or \"top\""). When the key is absent, I leave stack.alignment at whatever StackLayout defaults to. I won't hard-code fill there, so the default stays owned by the layout type.

A general enum-from-string helper would be tidier, but with only two values an inline check is clearer and keeps the error exact. I'll also extend the no-layout guard to cover "align" and reword it to "\"padding\", \"spacing\" and \"align\" need a \"layout\"". The existing expectation only matches "need a \"layout\"", so that rewording keeps it passing.

For tests, I'll set "align": "top" on the hstack in the main nib test and assert that stackLayout()->alignment is top. I'll add two broken-nib cases: "middle" must give the fill-or-top message, and align with no layout must give the need-a-layout message. The test file should also include nlohmann/json.hpp directly.